The model-statement writer picks the model attribute by domain alone, so digital N and O parts are looked up under TIMING MODEL, although their type rows list MODEL. Their models can then go unwritten. Every place that chooses a part's model attribute should follow the part's type row, the same way.

Today two places decide which attribute names a part's model, and they disagree. The circuit build has a local ModelAttributeOfType. It returns kAttrTimingModel only when the type row's domain is digital and the type also offers TIMING MODEL as a standard attribute. Otherwise it returns kAttrModel. AddModelStatements tests the domain alone, so every digital part, N and O parts among them, gets kAttrTimingModel. For those parts the model text is probably read from the wrong attribute.

I'll move the stricter rule into one shared function, ModelAttributeOfComponentType, reachable through document/component_attributes.h, and have both callers use it. That keeps the rule in a single place and stops them drifting apart again. Copying the check into the writer would not do that. The test should fix the edge cases: digital input and output give kAttrModel, an AND gate gives kAttrTimingModel, a diode gives kAttrModel, and an unknown type like -1 falls back to kAttrModel.